The command line tool's end-to-end tests leave several failure paths unchecked. When no device answers the probe, download (including with a backup folder and verification) and upload should fail with the no-device message, print nothing to stdout, send nothing beyond the probe, and write no file. An upload from a device that holds no image of its own should give the same document a fresh `new` of that model would, under both protocols. A device that sends no image bytes should give no document. A scan whose line drops partway should fail with "line lost" and print no partial list.

The CLI tests so far cover scan output, memory actions and successful transfers against the simulator. They run the real binary through RunCli with simulator options after --sim. The transfer-level tests in another file are getting a check that every Start call throws the line's state text before writing a byte, with no order left in the queue. The CLI also needs an end-to-end check of the same rule. A refusal that happens too late, after a protocol question or the first image bytes have gone out, would still print the right error. The only way to notice it from outside is to look at what the simulator actually received.

The pseudo-terminal fixture already reads the simulator's traffic log: every line starting with "<-" is parsed as hex bytes. That parser belongs to the fixture's Received method. I want the same logic in the CLI tests, so I am moving it into a free function in the shared test header. Received will then just call it with the fixture's log path. Copying the parser into the CLI test file would be the easy route, but two copies of a log format drift apart. In the CLI test, the simulator gets "--silent --log path" through --sim. I delete the log before each call so bytes from one verb can't count toward the next. The expected traffic is exactly kProbe, which is why the port header is pulled in; the log helper probably comes from the transfer link header. Each of the three calls, plain download, download with --backup and --verify, and upload -o, must exit 1, leave stdout empty, and put ": " plus kStateNoDevice and a newline on stderr. The upload target must not exist afterwards.

For upload from a simulator with no image of its own, I expect the device to hold what `new` produces for its model. I compare per module against DocumentFiles of a freshly made document. The two protocols differ here. The simple protocol sends a module whole, so the bytes must match exactly. The module protocol sends only the part in use, so I check that the size is no larger and that the bytes are a prefix of the full module. The type cases also exercise how the simulator reads model names: 'QARN 90', "Q 48" giving QARN 48, the number 20 with the module protocol giving QARN 2000, and 'ZELVO 4'. Every case goes through --port sim, to cover choosing the port by name. Running `check` on the result confirms the file is a valid document, not just matching bytes.

Type 200 is a model the program makes no new documents for, so the simulated memory stays empty. Under both protocols, upload should then exit 1 with ResultText(3) on stderr, print nothing to stdout, and write no output file. An empty document must never land on disk.

For scan, there are two points where the line can go away. Through the adapter with IDs 1 and 9, I drop the line after 40 bytes have been sent, so some answers have already come in. Directly, I drop it after 10 bytes, during the single request. In both cases stdout must stay empty. A half-finished list printed as success would be worse than nothing, and stderr must contain "line lost". Whether the simulator understands --drop-after-sent and --drop-after, and --ids with --adapter, still needs a look.

The shared header is also gaining named waits, kTransferWaitMs and kControllerGivesUpMs, and the fixture's 3000 and 20000 ms defaults are being replaced by named waits. Run moves to kTransferWaitMs, and Settled and QueueEmpties move to kEventWaitMs, which is defined elsewhere. None of this changes what is tested; it only makes the waits consistent between tests.